The app publish command is parsed but does nothing useful in this build: running it just reports that it is not in this build. Users need it to actually publish an app from a local path, honouring the options and chunking they pass, so publishing works end to end.

Today run_command dispatches the parsed Command through an overloaded visitor. Request, AppPublish and SandboxStatus all map to finish(not_in_this_build()). The comment says each is listed so that a command without a handler fails to compile. So AppPublish already parses and carries its options, path and chunks, but it goes nowhere. The fix is to give AppPublish a real handler. I'll keep it in the same visitor and pass c.options, c.path and c.chunks to the publish entry point from publish/publish_command.h. I'll route its result through finish like the other arms do, so exit codes and output stay consistent. Request and SandboxStatus keep their stubs.

The publish logic itself belongs in its own module, not inline in the dispatcher. For tests, DevGateway now takes extra command-line args such as --enable-faults. That lets tests drive publish against a gateway that injects failures. The tests should pin down two things. A successful publish to the dev gateway exits cleanly. A faulted run surfaces an error through finish instead of hanging or reporting success. It is probably worth covering a non-default chunk setting too.